Coaches plan sessions at fixed places, but the readings log keeps only entries. There is nowhere to record a venue's name, position, elevation and time zone, or to hold on to the last weather forecast fetched for it. Today someone retypes coordinates every time and loses the forecast as soon as the app closes. The log file should also hold a list of venues, each with a unique name and sensible bounds on its values, plus the most recent forecast for each one. Existing log files must carry on opening and gain this list without losing any entries.

At present LogStore handles entries only. It has kSchemaVersion set to 2, MakeSchema creates the entries table and its indexes, and Migrate steps older files forward. I want venues and forecasts in the same SQLite file, so the schema moves to version 3. A fresh file gets the two new tables from MakeSchema, and an existing version-2 file gets them through a new migration step appended to MigrationSteps. Keeping them in the same file avoids a second store with its own locking and opening rules. The Qt-side ReadingsLog can then reuse the writer connection it already opens for entries.

A Venue is plain data: an id from the store, a name, latitude, longitude, elevation in metres and an IANA time-zone name that may be empty. Validation goes in a free function, CheckVenue, which returns a sentence explaining why a venue can't be kept, or nothing if it can. The UI can use it before calling the store, and the store uses it again so bad data never reaches the file. The bounds are a non-empty name of at most kVenueNameLimit bytes with no control characters, latitude −90…90, longitude −180…180 and elevation −500…9000 m. Names are unique regardless of case, which the table enforces with a NOCASE unique column. The UNIQUE failure probably needs translating into a readable Cause() rather than the raw SQLite message. AddVenue and UpdateVenue differ so little that one private WriteVenue taking an adding flag covers both. The forecast is kept as the service's raw answer plus an ISO UTC fetch time, with one row per venue keyed by venue id, so SaveForecast replaces it. Saving for an unknown venue returns false, and DeleteVenue removes the forecast too.

Tests should cover each CheckVenue boundary (exactly ±90, ±180, −500 and 9000 pass, just beyond fails), a name of exactly the limit, and a case-only duplicate being refused with a clear cause. They should also cover a version-2 file migrating to 3 with its entries intact, forecast replacement, and a deleted venue's forecast being gone.